Filling a new database with demo data can take a while for large option values, and the operator can neither see how far it has got nor stop it. The fill should report its progress and be stoppable, and stopping it should leave nothing written.

Today `fill` in the demo data header takes the database, the options and an optional error string. It writes everything in one transaction, so a partial run is already impossible. What's missing is a way to watch the work and stop it. I'll add an optional `JobProgress*` as a last default argument, forward-declared like `Database`, so existing callers keep compiling. The compaction code is getting the same kind of parameter, so this keeps the two jobs consistent.

The units I count are counterparts, goods and contracts, because those are the loops that dominate the run time. The company itself is written without a step, so the total leaves it out. When the operator cancels, `fill` returns false with an error text, the transaction rolls back, and `progress->wasCancelled()` tells a cancel apart from a real failure.

The header comment has to state that cancelling leaves nothing behind. Tests should pin down two things: that a cancelled fill leaves the database without contracts, and that a null progress behaves exactly as before.